While an ENR or NPR tree run is in progress, the coordinator sums the availability of the success rows it finds. That running figure does not reliably end at the final availability. A published row can still change state after the coordinator has read it, so some success rows may be missed, counted at the wrong time, or added in a different order from the final evaluation. Today the concurrent-reading tests only get within a tolerance. The live partial sum should count each success row exactly once, in row order, so that when the run ends it equals the final availability bit for bit.

TreeRows lets the coordinator read rows as soon as publish() makes them visible. A published row's state cell is not final, though. expandOpenRows walks the open rows and later gives an expanded row its final state. Any row the coordinator reads before then may still be open or about to change. The reader currently counts terms by advancing a cursor over published rows, so it can pass a row before that row's state is known. The result only approximates the final sum, which is why the tests compare with EXPECT_NEAR at 1e-15.

My plan is to add a second boundary next to publication: a settled count. Rows below it keep their states from now on. The invariant lives in expandOpenRows. It visits rows in order, and every row before the current one is either a leaf or already expanded. Once expand(row) returns, the row has its final state, so I can call tree.settle(row + 1) before endIteration. That requires expandOpenRows to take a mutable TreeRows instead of a const one. plantRoot settles nothing, passing 0, before it publishes the root. finishTreeRun calls settleAll() first, because at the end every row is final. A stopped run has to do this too, otherwise the reader would never reach the tail. So finishTreeRun also takes a non-const TreeRows. I could have made the reader inspect each row's state and skip open rows. That would break strict row order and make the reader rescan rows. A single monotone bound kept by the writer is simpler and matches the publish model. The TreeRows and expandOpenRows comments need updating to describe the rule.

The writer behind TreeRows needs a settle(int) that the reader can see, and the reader, addNewTerms, has to stop at the settled bound rather than the published one. Its signature is also changing to carry a LiveSum with cursor, terms and value. Those pieces belong to other files and need checking for consistency. A published row's state may still be written while the reader looks at it, so the read should probably be atomic.

The concurrent-reading tests for ENR and NPR should pin down three things: the cursor ends at rowCount(), the count of terms equals finalTerms.rowCount(), and the value exactly equals availabilityOf the final terms, not just within a tolerance.